simstandin has no way to ask it for help. Running it with --help is treated as a bad argument, so the program exits with the usage error. Even then, the usage text only lists the flags. It does not say what the tool does, what it prints once it is listening, or what the defaults are.

--help should print a full description to stdout and exit 0, matching the other test tools. A bad argument should show the same text and keep its current error exit.

Right now `usage()` prints the problem, then a one-line flag list hard-coded inside the function, then exits with `kUsageExit`. `parseArguments` has no case for `--help`, so the flag probably falls through to the unknown-flag path and becomes an error. The flag list also shows example values such as `127.0.0.1:0` where it should show placeholders. It never mentions the JSON line the program prints when it listens, and it does not give the defaults for frames, clock or record-every.

I'll move the text into one `kUsage` constant so the error path and the help path cannot drift apart. The text will give the placeholders, a line on what the tool does, and the defaults. The tcp4 default only applies when no other listener is given, and the text should say so.

I'm checking `--help` inside the loop, before the flag dispatch and before `value()` is called. That way it works in any position, even after other flags. It writes to stdout and exits 0, while errors keep going to stderr. The rtfeed and simstandin_summary tools handle this the same way.

A test should pin down three things: `--help` exits 0 and its stdout starts with "usage: simstandin", an unknown flag still exits with `kUsageExit`, and an unknown flag still prints the usage text on stderr.